Setting a string or wide-string field to text longer than its declared size quietly cuts the value to fit, so data is lost without anyone noticing. Over-long text should be refused with an error that gives the value, the field's display name and its maximum length. The field should keep its old contents, and text that fits exactly should still be stored whole.

Right now TStringField::SetAsStringValue copies std::min(value.size(), Size()) bytes into a zeroed buffer of DataSize(). TWideStringField::SetAsWideStringValue does the same into Size()+1 char16_t slots. Anything past Size() is dropped and nobody is told. I'll put a length check at the top of both setters and throw EDatabaseError before any buffer is built or SetData runs, so a refused value never touches the field. The message goes into the shared messages file as kValueTooLong, with the value, DisplayName() and Size() as placeholders, next to the other field errors. For the wide field the value has to be narrowed with Utf16ToCp1252 before formatting. Once the check is in place the copy can use value.size() directly. The condition is strictly greater than Size(), so a value of exactly Size() characters is still accepted.

On tests: the existing case that expected "truncated!" to come back as "truncate" has to change to a value that fits. A new test should check that an 8-character value fits in both the S and W fields. It should check that a 9-character value throws the exact message for each field. It should also check that S still holds its earlier value after the refusal.